Ctrl shortcuts pressed in a window never reach it, so a window cannot bind keys such as Ctrl+Z to undo its last edit. Windows should receive these shortcuts, named like "Ctrl+Z", except the ones an edit box handles itself, such as its own copy, paste and typing undo.

Today UiEvent has window-level events like Created, SessionEnding and FilesDropped, but nothing for a key combination, so a binding for Ctrl+Z on the modify window has nothing to attach to. I'm adding a KeyPressed event raised for the window itself, with control empty, and reusing the existing text field to carry the key name as KeyStrokeText spells it. I'm not adding a separate key field, since text already means "the event's payload" for FilesDropped. Which keys count is decided by IsShortcut: Ctrl plus a letter or digit, without Alt. An edit box keeps Ctrl+A, C, V and X, and keeps Ctrl+Z only while it holds text of its own. Other controls pass every shortcut up to the window.

The binding-fit test has to accept KeyPressed for the window and reject it for a control. The memory UI also needs the edit box's single level of typing undo, so that the rule about which box keeps Ctrl+Z can be tested. Tests should check that Ctrl+Z sent through a combo box undoes the modify window's edits, latest first and across a save, until nothing is left to undo.